Every caller that styles a skinned push button has to build the path to the shared CommonButton.bmp skin image itself. One place uses GetProgramFolder and another uses a ProgramPath format string. The common button picture should be applied consistently without each dialog assembling the path.

Right now ApplyFrameLook builds a path by concatenating GetProgramFolder() with "Skin\\CommonButton.bmp". It passes that path to ApplyButtonStyle for the Next, Back, Exit and Manual controls. The language selection dialog reaches the same image through ProgramPath with a "%s\\Skin\\CommonButton.bmp" template. Two spellings of one resource path is the kind of thing that drifts. Every button styled this way uses the same picture, so the argument carries no real information.

I'm dropping the picture argument from these calls and letting ApplyButtonStyle resolve the common bitmap itself, probably in HouseStyles. Adding a default argument to ApplyButtonStyle would leave the duplicated path strings at the call sites, so I'm not doing that. Once the path is gone, the ProgramFolder include in this file has no use and goes too. I still need to check any other ApplyButtonStyle callers, and whether any button really needs a different picture. A test should check that the frame buttons still load the skin from the program folder's Skin directory.